Today a node's record mixes its configured settings with everything a single query discovers: the resolved query URL, whether {count} and {startPage} are supported, the request path, and the response body. Each query writes into the record itself. The result is that state from one run, such as a host taken from a description document, can linger and be mistaken for configuration in later checks. The settings should stay read-only during a query, and everything learned while querying should live in per-run state that starts fresh each time.

Right now BuildQueryString takes a mutable NodeRecord. It resets countSupported and startPageSupported on it and reads osQuery and osPath from it, which were filled earlier by resolution. It clears the flags when {count} or {startPage} cannot be substituted and stores the cut path in requestPath. So the record carries both what the user configured, such as strictQuerySyntax and whether the node is Vexa, and what this particular request found out. The old TemplateHostAllowed test had to stress that a host taken from a description "is not configuration", which shows how easily the two get confused.

I am splitting the inputs. The function takes a const NodeRecord for settings and a NodeRun for the per-run outputs. The record still supplies strictQuerySyntax and IsVexa(). The query template parts (osQuery, osPath) now come from the run, because resolution fills them there. I could instead copy the record per query, but that would leave the confusion in place. An explicit run object makes the compiler reject stray writes to settings. Behaviour stays as it is: the same placeholder checks, the same log lines and return codes, and the same CutUtf16 to kRequestPathUnits.

Callers must change along with this. ResolveQueryUrl and CheckOpenSearchDescriptionFileURL need to write into the run. The response parser needs to read countSupported, responseBody and the os* parts from the run. Tests that set a configured query URL need a way to copy it into a fresh run before building the query string, which is the job of UseConfiguredUrl. The tests should pin down that requestPath, countSupported and startPageSupported land on the run for Vexa and OpenSearch templates. They should also check the strict/non-strict handling of a missing {count} and that the path is still cut.